The comments in this car-state code are hard to follow. Several are written in stilted, roundabout phrasing ("the modes' table", "the words a state is told in", "the state as the look at the backup name allows it to be told"). Others only restate what the function or field name already says. A maintainer reading the file wastes time decoding them. The comments should be plain and precise, and ones that add nothing should go. Behaviour must not change.

This is a comment-only cleanup. Nothing here touches logic. The note over ModeCount refers vaguely to "the modes' table", but the constant is CarModeCount, so the comment should name CarModes directly. StateWithoutBackup carries a first line that paraphrases its name in odd wording. The second line, that only the part the modes write is read, is the useful part and stays. StateWithBackup and Told have similar one-liners that add nothing beyond the names and the PerUserNote call, so I drop them. The comment over StateVocabulary ("the words a state is told in…") should plainly say that the command line and the window word a state differently and one rule builds both texts. The inline note on the member pointer `mode` only repeats the field's meaning, so it goes too. The notes on backupUnreadable, joiner and otherAlone say something the names do not, so they stay.

I am only deleting or rewording comments, never code, so there is nothing for a test to pin. The existing tests should pass unchanged, and a build is enough to confirm nothing slipped. I keep the rest of the file's voice intact rather than rewriting every comment, so the change stays small and reviewable.